The generation benchmark measures the very first run of each scale, so the run, the engine limit and the run with the statement cache off do not start from the same state. The first one reads the database's pages from disk while the later ones find them cached, which makes the comparisons between them unfair and the timings noisy. I want each run made once, unmeasured, before it is measured, so every measure sees a warm cache. The cold first run should still be measurable on request, with a `--no-warmup` option.

Today, for each run, the bench sets up the profile and then records `connection.executionCount()` into `m.recordStart`. After that it runs the measured pass, replays the executed statements for the engine limit, and runs again with the statement cache off. Only the first of these pays for reading the database file. So the gap between the measured run and the engine limit is partly cache warming and not engine work. The simplest fix is one extra `runAll` into a throwaway `RunProfile`, placed before `recordStart` is taken. That way the warm-up's statements never enter the recorded list, and the limit replays only the measured run. I also clear `m.boxes` afterwards so the boxes the warm-up collected do not mix with the measured ones. I keep this as a `warmup` member on the bench, on by default. The option only turns it off, matching how `no-limit` and `no-uncached` already work.

A second run in the same process changes what some counters mean. `counters()` takes `logRows` from the log data set's `recordCount()`. That is a running total of the rows held. After a warm-up it would probably carry the warm-up's rows, or whatever state the data set was left in. I would rather have `ErrorLog` keep a plain count of rows it posts, kept over every run, and have `counters()` read that. Any before/after difference then stays meaningful. The log only posts a row whose key is not yet in `m_logged`, so a repeated problem may not be counted again in the measured run. That needs a look when reading the numbers.

A test should check a few things. With the warm-up on, the recorded statement count should equal the one from `--no-warmup`. The boxes should hold only the measured run's entries. With `--no-warmup`, the output should be the same as before.